While carving a compound document, PDF or zip archive, a JPEG that starts on a sector boundary inside it is taken as a new file, and the containing file gets cut short. Today this is avoided only for InDesign files and Apple photo albums. Embedded pictures should no longer split the files that contain them.

In header_check_jpg, when a recovery is already in progress and has a tally, the code reads the JPEG dimensions. It then calls header_ignored_adv, returning 0 when that call does, but only if the current file is format_indd, or format_doc with ".albm" in its path. Every other container therefore gets cut where an embedded JPEG starts on a sector. In compound documents this is common: any stream of 4096 bytes or more starts on a sector, which covers installer Binary streams and mail attachments as well as albums. PDF DCT image streams are complete JPEG files as they stand, and OpenDocument and EPUB zips store pictures uncompressed. So I am dropping the path test for format_doc and adding format_pdf and format_zip to the same condition.

The path test was the only strstr call here, so the cstring include can go. The PDF linearized sizing is also being extended to cover incremental updates, which probably matters once PDFs are no longer cut at their images. Tests should check that a doc, PDF and zip each holding a sector-aligned JPEG come out whole, and that a standalone JPEG is still carved as before.